The track editor can only save an edited track back over itself. That means editing a stock track changes it for good, and there is no way to keep a variant. I want a "Save As" on the editor menu. It should copy the edited track under a new name into the home folder's tracks directory and leave the original untouched. Editing and the next race should then continue with the copy.

Right now editor_save writes the changed files into the loaded track's own directory. It stops at the first file it cannot write; on success it clears the unsaved flag and shows "Saved!". Nothing can put the edit anywhere else. I'll declare editor_save_as(name) next to editor_save. It copies every file of the track's directory into "tracks/<name>" under the home folder, then writes what changed since the last save over the copy, then writes a desc carrying the new name. Starting from a full copy is what makes the new folder a complete track and not just the edited files. The original stays as it was. The editor then points at the copy, so later saves go there. It returns 1 on success, and 0 with a message for a bad or taken name or a file that cannot be written.

The menu side needs a Save As page with a Name field that reuses ui_menu.new_track.name, plus a new action and request. On success, program_menu saves track_loaded.dir into SETTINGS_TRACK and closes the page. A refusal keeps the page open. Tests should cover four things: a taken name is refused, the source directory is byte-for-byte unchanged afterwards, the copy holds every file plus the edits, and its desc has the new name.